The review overview's three charts stay light-themed even when the application uses a dark palette, so they look out of place in a dark desktop. The charts should switch to the dark theme when the palette turns dark, and back to the light theme when it turns light again, without a restart.

The chart views in the review window, such as the one named "图表月份", probably set their chart theme once when they are built and never touch it again. The test assumes they start on QChart::ChartThemeLight under the default palette. Nothing reacts when QApplication::setPalette changes the palette later, so a dark palette leaves the charts light. I want the window to notice palette changes, likely through a PaletteChange or ApplicationPaletteChange event, and reapply the theme to every chart. I would judge darkness from the Window colour against the WindowText colour, or from the Window colour's lightness, rather than hard-coding a check on one exact colour. Reapplying a theme can reset series colours and fonts, so that still needs a look in the chart setup code.

The test pins down the whole round trip on one view. It starts light, switches to dark after a dark Window colour and a white WindowText are set and events are processed, then returns to light once the original palette is restored. It restores the palette so later tests, such as the PNG save, are not affected.